The test sources, and some headers beside them, no longer match the project's formatter. Several statements are wrapped early even though they would fit on one line at the width the formatter now uses. Running the formatter rewrites them, so a formatting check fails, and unrelated reflow clutters any later edit to these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This matters so that future reviews show only real edits.

Right now the screen-frame test breaks lines at a narrower width than the formatter now uses. The `SetLayout` helper spreads a one-statement body that calls `modBase::WriteIniValue` over three lines. The closing-panel loop wraps its `win::SendMessageA` call just before `win::MAKELONG(7, 8)`. The `LayoutCase` table puts six entries on its first line and leaves `{"1.4", true}` alone on the second. In the other files touched, the `OpenRecordset` call and the `ScreenFrame` constructor declaration are wrapped the same way. None of this is a logic problem. The layout simply predates the current formatter settings, probably a wider column limit.

I let the formatter decide the layout rather than tidying by hand, so the next formatter run changes nothing. That means a short body such as `SetLayout` collapses onto one line, and the `SendMessageA` call joins into a single line. The case table becomes two rows of aligned columns, with four entries on the first row and three on the second, because that is how the formatter packs a braced list once it spans lines. The `OpenRecordset` call breaks after its opening parenthesis, and the constructor moves `ViewKey` onto its first line. I keep every token and every value the same: the seven layout cases with the same expectations, the same message order, and the same default of "picFrame".

No test needs to change in meaning. The existing tests must still compile and pass as before, and a check run of the formatter over these files should report no further changes.